The work-area tracker subscribes to property changes on every top-level window it finds under the root. Ordinary application windows change their properties all the time (titles, states, and so on), so the host keeps being woken to reread struts that never change. The point of following windows at all is to notice a panel or bar that changes what it keeps, or a dock that only starts reserving space after it is mapped. Only those windows should be followed, so the host stays idle under normal desktop activity and still keeps tiles clear of bars.

Today `reread` lists the root's children and, for each one, asks for the window attributes, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It collects a strut from any viewable window that publishes one, preferring the partial form. Then it puts `XCB_EVENT_MASK_PROPERTY_CHANGE` on every window whose attributes came back and is not yet in `watched_`. The only condition is that the window exists. So every client window on the display ends up delivering its property traffic to this connection. Nearly all of it is irrelevant to the work area, yet each event wakes the host's socket notifier.

I want to narrow the watch to the windows that can matter. There are two kinds. The first is a window that already publishes a strut, because it may change what it keeps. The second is a window that declares itself a dock through `_NET_WM_WINDOW_TYPE` containing `_NET_WM_WINDOW_TYPE_DOCK`, because a bar may map first and set its strut later. I intern both atoms in the constructor next to the strut atoms. In the same batch of requests I ask for the type property as `XCB_ATOM_ATOM` with room for 8 values, so the extra question costs no extra round trip. I reuse `cardinals` on the reply, since atoms are 32-bit values like cardinals, and search it with `std::find`. That needs `<algorithm>`, and the new reply has to be freed with the others.

I could instead watch only windows that already have a strut. That would miss exactly the case the old comment names, a bar that starts keeping something after it was mapped. Watching everything, as now, is what causes the wakeups. Filtering on the dock type covers the late-strut bar without paying for every other client. The strut condition uses `strut` regardless of `viewable`. That is deliberate, so an unmapped bar that already has a strut is still followed and shows up when it maps.

Edge cases come next. A window that gets its dock type only after this reread is not watched from the property side. It probably still gets picked up on the next reread, which the root's substructure events trigger when it maps, but that still needs a look. Windows already in `watched_` stay there even if they stop qualifying, which is harmless. Windows that disappear are still pruned from `watched_` through the existing `present` set, so reused ids start fresh. If the type property is missing, `cardinals` should return an empty list, and the window is simply treated as not a dock.

For tests, the bar scenario where the manager publishes no `_NET_WORKAREA` must still keep tiles below the bar. Under i3 the test should wait until `X11Stacking` reports that the manager no longer keeps tiles below before starting the host. That way the test is not racing the manager's arrival. Its failure message should state both the shown y and the bar's bottom, so a miss is readable. Beyond that, I would want the case pinned down where a dock sets its strut after mapping and tiles still move clear. Ideally there would also be one where an ordinary window's property changes do not trigger a reread.